Every level start reloads the font and rebuilds all 128 ASCII glyphs, and each glyph carries its own shader program. Over repeated level loads the game's memory grows by megabytes. When the same font is already loaded in the current OpenGL context, a level start should reuse those glyphs. Emptying the cache, switching fonts or switching contexts should still force a fresh build.

Today `GlyphCache::load(path)` always clears `glyphs()` and renders codes 0 to 127 again through FreeType. The level loader calls it at every level start, so each reload throws away and recreates 128 meshes, each with its own program. Memory climbs with every load. I want to remember which font path and which GL context the cached glyphs came from. If both match, load returns at once. I key on `currentGlContext()` rather than on "cache non-empty", because glyphs from a destroyed context would hold dead GL names. A zero context id never counts as loaded, so a process without a context keeps its no-text behaviour. On entry I reset the record before clearing, so a mismatch rebuilds cleanly. I record the font only when `size()` reaches 128, which means a font with a failing glyph is tried again next time and its error message shows again. `clear()` must also reset the record, otherwise a later load would skip and leave the cache empty.

The header comment needs to say "first level start of a context". A test should load, capture stdout across a second `load()`, and expect no output, the same `get('A')` pointer and 128 glyphs. It should then `clear()` and check that loading refills the cache to 128.